When applying a texture fails because the picture cannot be read, the card itself stays untouched, but an empty "texture" step is still left in the undo history. Undo then offers a step that does nothing. A command that fails before changing anything should leave no step, so that undo only ever lists real changes.

The composition test for unreadable pictures already checks that a missing gallery item and a broken background change nothing. ApplyTexture with a broken picture probably goes through a TUndoGroup, whose constructor records the step up front and whose destructor only calls EndGroup. If the load throws, the step survives even though nothing changed. I am making the TUndoGroup destructor notice the exception, comparing std::uncaught_exceptions() with the count it took in the constructor. When that group is the outermost one (there is an InGroup check), it calls DropIfUnchanged. Any error from DropIfUnchanged is swallowed so that the command's own error is the one that gets reported. Dropping by comparison is better than always discarding the step, because a command that fails partway through, after it has already changed the card, still has to be undoable.

The test needs to add the ApplyTexture case next to the others. After the whole sequence it should assert that CanUndo() is false, and print UndoName() so that any leftover step is named in the failure output. The same idea applies to an opacity gauge click that changes nothing, and it is covered separately.